The casting-time unit words are kept in two places: the UI's list of choices and the exchange reader's list of accepted words, including the odd "Hours(s)" spelling that files use. The two lists can drift apart. One list should serve both, so both always agree on every unit.

Right now `CastingTimeUnit::Entries()` returns six hard-coded strings, and `HoursInFiles` is a separate literal "Hours(s)". `CViewer` has its own `constexpr` array of the same six file words. It loops over that array to decide whether field 10 is a known unit, and otherwise passes an empty view. If someone edits one list and not the other, the UI offers choices the reader rejects, or the reverse. The plan is to move the words into one shared table with a known index for hours. Then `HoursInFiles` is read from that table, and `CViewer` makes a single membership check against it.

I will not keep a separate UI list. Instead I build `Entries()` by passing each file word through `EntryForUnit`. That function probably maps "Hours(s)" to "Hour(s)" and returns the other words unchanged, but I still need to check its body. Building the list this way keeps the order and turns the hours word into its display form. The words are ASCII, so `QLatin1String` is enough. A test should pin down that `Entries()` still returns Segment(s), Round(s), Turn(s), Hour(s), Day(s), Special, in that order. It should also check that the reader accepts each file word and rejects the display spelling "Hour(s)".